There is no test showing that publishing to an MQTT broker over TLS trusts only the certificate authority named in the owner-only settings file. I want one. A broker with a self-signed certificate should be refused when nothing in the settings vouches for it. The same broker should be accepted, and its messages delivered, once the settings name its certificate as the CA for that broker address. The TLS run must also pass cleanly under the leak checker, which today would flag the per-thread state OpenSSL leaves behind after the output thread ends.

The MQTT tests already cover plain-text publishing and credentials read from an owner-only file. Nothing covers mqtts targets or the trust decision. The settings file can carry a CaFile entry under a section keyed by the broker URL. That is the only way a self-signed broker should be accepted, and a test should pin both sides of it. I generate a throwaway certificate with openssl, using CN and an IP subjectAltName of 127.0.0.1 so that name checking passes. If openssl is missing, the test fails loudly.

The TBroker in the test gets an extra TLS listener on a free loopback port, with that certificate as cafile and certfile and its key as keyfile. The subscriber keeps the plain port, so the reading side needs no TLS. I wait for the TLS port to open before going on. I use one broker for both cases because the only thing that differs is the receiver's settings directory.

The hard part is OpenSSL's per-thread error state. It is freed when a thread ends only until OpenSSL's own exit handler has run, and the output thread ends during our exit handling. So I initialise OpenSSL in the TReceiver constructor through OPENSSL_init_crypto, next to lcOutPut(). That way its exit handler is registered before ours and runs after the output threads stop. Even so, some per-thread state still gets reported, and in-process the leak checker would blame the test binary. So the sender runs in a child process through RunReceiverChild. That helper gains an optional suppressions path that, when non-empty, sets LSAN_OPTIONS for the child from the system environment, using a build-provided OpenSSL suppression file. Its default is empty, so existing callers keep their behaviour. I prefer this to suppressing globally for the whole test binary, which would hide real leaks elsewhere.

For the untrusting run, the child sets up a target under the plant/untrusted prefix and sends one value. It should report "sent 1 0", meaning nothing was delivered. For the trusting run, I write OutPut.conf with owner-only permissions into a fresh directory, naming the certificate as CaFile under the mqtts://127.0.0.1 section for that port. The child sends to plant/gc1 and should report "sent 2 1". Using separate temporary directories keeps the runs from sharing settings.

The test should then confirm the trusted message arrives on plant/gc1/composition with the value 2. It should also confirm nothing ever reached plant/untrusted/composition. A refusal that still leaked a message through some fallback would show up there, not only in the child's count.